Clicking OK in "Create a new study" runs the study creation on the spot and holds the dialog until the server answers. Meanwhile other dialogs are moving their work onto the worker thread, behind work already asked for. Creating a study should go the same way, so the interface stays responsive. The dialog should close only once the study exists. If creation fails it should stay open for another try, and one OK must never create two studies.

Today CreateStudyDialog::accept gathers the fields and calls run_ with a lambda that calls form_.CreateStudy. It closes through QDialog::accept only when run_ returns true, so the caller blocks until the work is done. I'm switching the constructor to take a WorkPoster, as the abundance and import-sensor dialogs now do. The creation is then posted to the worker thread through PostThen, with a continuation that accepts the dialog and a second continuation that runs after the work. The lambda has to copy fields, since accept returns before the work runs.

Because accept now returns at once, a second click or Enter could post a second CreateStudy. So I keep the OK button from the QDialogButtonBox as ok_. accept returns early if the button is already disabled, and otherwise disables it before posting. Both that second continuation and a false return from PostThen (nothing posted) re-enable it. Otherwise the button would stay dead. I could have copied the abundance dialog's waiting counter and input list, but one button and one request don't need that. A test should check three things: a double accept posts only one creation, the dialog closes only after the work succeeds, and after a failure OK is enabled again with the dialog still open. The header's member and constructor signature, and whoever builds this dialog, will need matching updates.